The codec's golden tests only ever build records from generated classes, so the path where a record has no generated code and every field goes through reflection is never exercised. The test helpers should also be able to build a dynamic record of any named type from text format. Then the golden encode and decode checks can confirm that such records produce and accept the same bytes.

Today the test helper `make` looks the type up in the generated descriptor pool, throws if it is missing, asks the generated factory's prototype for a new record and parses the text into it. Parsing and lookup are fused in one function. The codec is moving off raw-offset field location toward an accessor table with a `ByReflection` fallback. The reflection path is reached for records that have no generated layout, so it needs its own coverage. The cleanest way to get such records is a `DynamicMessageFactory` over the same generated descriptors. I'll split out a lookup helper that keeps the `files()` call and the "no message type" error, and a parse helper that takes a prototype. Then `make` and the new dynamic variant differ only in which factory supplies the prototype.

The dynamic factory must outlive every record it hands out, and those records may end up held by other statics. So I'll leak it from a function-local static rather than give it a destructor that could run too early at exit. The header needs the declaration, with text defaulting to empty like `make`. In the golden tests, a dynamic record built from the same text should encode to the expected hex. Decoding our bytes into an empty dynamic record and re-encoding should give the same hex, and decoding the wire cases should re-encode like the generated record.